The open command does not yet handle a data folder the way users expect. A project file (.tsn) picked in the open command is reported as not opened, because no project reader is wired in. The folder settings files "Tessel2.ini" and "Tesselu.ini" beside the data are never offered or read. Their names also only match in that exact letter case. Opening a project should take all of its layers by default. A settings file in the data folder should be found whatever its case, offered to the user, and used in place of the format question. The layer-limit message should be the same text that core uses.

Today the hooks in this header mostly do nothing. `ReadFolderSettings`, `ReadOldFolderSettings` and `ReadProjectFile` are empty, so no settings file is offered and a project is never read. `AskReplaceOrAdd` simply returns 1 (replace). `OpenFileListRun` spots settings files by comparing names exactly against "Tesselu.ini" and "Tessel2.ini", so "TESSEL2.INI" slips through as an ordinary entry. `TooManyFilesText` holds its own copy of the 26-file message. Core now has real folder-settings and project-file readers, so leaving these hooks empty is only a gap in wiring.

I want to keep the hooks, because tests substitute for them. Their defaults should point at core's readers instead of being empty. The lambdas around `core::ReadFolderSettings` and `core::ReadOldFolderSettings` keep the hook type unchanged. `ReadProjectFile` can take `core::ReadProjectFile` directly.

The project reader only takes the layers ticked in `LayerTakeFlags`, which the folder dialog ticks in "OpenSelTsn" mode. Without that dialog, replace-or-add has to tick every layer itself, or a project opens empty. I'm putting that into a named default function rather than an anonymous lambda so tests can override `AskReplaceOrAdd` to record the mode and still call it to get the layers ticked. If ticking throws `platform::Error`, I catch it and leave nothing ticked, and the open then reports the file as not opened, which matches the existing failure path. The message becomes `core::TooManyLayersText`, so the two places cannot drift. I'm also updating the header comments: a settings file that does not read throws `platform::Error` and leaves the tables as they were.

Other code has to change as well. Name matching in `OpenFileListRun` should use `platform::EqualNoCase` against core's file-name constants. The load probe's `ReadByKind` should stop skipping projects: it needs to clear the take flags, tick all layers and read the project, and `LoadLayerFile` should then mark the new layers active. Test teardown must restore `DefaultReplaceOrAdd` and `core::ReadProjectFile` instead of the old lambda and nullptr. The test for a garbage .tsn needs its comment reworded, since a reader now exists and the file simply has no layers. It should still give 0 with `OpenFailedText`. A new test should cover a settings file written as "TESSEL2.INI" beside a Gerber file. Answering Yes should show `SettingsFoundText` and skip the format confirmation. Answering No should fall back to confirming "Format274D". An earlier-edition file that fails to read should surface core's line-numbered read error.